The bearing-time display draws its columns over the signed lag axis but gives no scale, so a user cannot tell which direction or position a bright stripe stands for without working it out from the lag by hand. When a geometry is known, the columns should be labelled along the bottom with round values: degrees of bearing for a baseline, and metres from the right sensor for a pipe, with the right sensor on the right. Numbers should use the locale's decimal point. With no geometry there should be no labels.

Today the plot paints the scrolling image and, once a row period is set, seconds-ago labels down the side. Nothing marks the columns, even though the session often has a Bearing::Geometry with baseline, speed and now a kind (baseline or pipe) that fully decides where a given angle or pipe position falls on the lag axis. The missing piece is that mapping from geometry and sample rate to labelled lags.

I want that mapping in its own pure piece, a ColumnLabels::of(sampleRate, geometry) returning labels with a text and a fractional lag, ordered left to right. The widget then only stores them through setScale and exposes columnLabels(). The alternative, working the values out inside paintEvent, would keep everything in one place, but it could only be checked by looking at pixels. A plain function can be tested on numbers, and the widget can skip repainting when the labels have not changed. Painting goes nearest the middle first and leaves out any label whose padded box would touch one already drawn, because degrees crowd towards 90.

The edge cases are mostly about picking round steps. A 1 m baseline at 343 m/s and 50 kHz should read -45° to 45° in 15° steps, with the last lag near 103.07. A 0.3 m baseline reaches the full ±90°, in 30° steps, ending near lag 43.73. For a 2 m pipe at 1200 m/s the labels run from 2.0 m down to 0.0 m at the right, ending near lag 83.33. When the lag axis ends before the far sensor, the last label probably has to sit at the axis end with a non-round value. In the continuous-scan test, a 100 m pipe at 1300 m/s gives a last label of "49.94 m". Text must use QLocale's decimal point, so the tests build their expected strings with it.

The tests should pin down the exact label texts for each case and the last label's lag to within 0.02, so that both the wording and the placement are fixed. The window's scanning test should also check, through columnLabels(), that setting a pipe geometry on the form reaches the plot. That means the form has to call setScale with the session's rate and geometry, which still needs wiring and a look.